The web build's canvas output has its own separate upload/present calls, and its window has its own show/dispatch calls. So the browser front end needs special-case glue instead of running through the same screen and window interfaces as the desktop backends. Make the web output and window fit the shared abstractions so one code path drives every platform.

Today WebOutput is a standalone class. upload() looks up a PixelConverter, loops over rows itself and returns nothing. It returns early and silently when no converter exists. present() is void. The shared frame code therefore can't treat the canvas like any other screen output. WebWindow is similar: it takes a ScreenControl, exposes show() and a public dispatchNext(), and tears down only in its destructor.

I'll derive WebOutput from ScreenOutput. It gets an override destructor, usable() always true, and an update() that converts and then presents, plus a present() returning bool. The row loop goes away in favour of convertFrame with explicit strides. hasFrame_ only becomes true once a conversion succeeds, so a failed first frame still draws black. update() returns present() && converted, so a conversion failure is reported rather than swallowed.

On the window side, dispatchNext() becomes private behind pumpMessages(), and teardown moves into an idempotent destroy(). fittedPicture is replaced by fittedRect, so its web-specific test moves out. Include paths for ApplicationShell and RunDemo need updating in the web entry file. A test should check that update() returns false when conversion fails, and that destroy() is safe to call twice.